Several networking tests rely on one fixed documentation address never being assigned to the test machine. They expect a bind to it to fail with 10049, an interface lookup for it to find nothing, and the UDP pool to reject it as not ours. On a host where that address is configured, these tests fail for reasons unrelated to the code under test. The suite should pass regardless of that host setup.

The stack tests use the same documentation address in three places. BindFailuresCarryTheMappedNumbers expects 10049. LastErrorBelongsToTheFailingThread uses that failing bind to set a per-thread error. FindsTheInterfaceOfALoopbackAddress expects InterfaceOfAddress to return no value for it. The UDP server test expects "Socket Error # 10049\r\nCannot assign requested address." for it. The factory test expects GetServer, OpenPort, IsServerActive, AttachReceiver, DetachReceiver and SendTo to treat it as not ours and report kNotOurs. All of these assume the address is never local. That first documentation block is probably the one most likely to turn up on a real interface, in lab or tooling setups, so that assumption is the weak point.

I'll switch every use to an address from a different documentation block, in all three test files at once. Because it is still reserved for documentation, the comment that binding is local only and nothing is sent there stays accurate. The SendTo case in the factory test still expects an exception before anything goes out. Making a test-local interface list instead would be more invasive than needed. The expectations themselves stay the same: 10049, the same messages, no interface found, and LastError equal to kNotOurs.